Saving ODBC data source settings can now collide with another program holding the lock on the folder of an ODBC ini file. Once the wait for that lock gives up, the error escapes at the wrong place. Opening an ODBC ini transaction fails in its constructor, before the caller reaches the point where it handles save failures. A single-value write throws where its callers expect a false return. A lock that cannot be had should be refused like any failed write: reported with its reason when a transaction commits, and as a false return from a single-value write.

The ReplaceLock constructor no longer waits without limit. It polls for a bounded time, and if another program still holds the folder it throws a FileError whose message names the folder. In this file that matters in two places. OdbcIniTransaction builds its State by aggregate initialisation with a ReplaceLock value, so the throw would come out of the transaction's constructor. WriteOdbcIniValue takes its lock before its try block, so the FileError would escape a function whose callers only look at a bool.

For WriteOdbcIniValue, the simple fix is to move the lock, the read and the write inside the existing try, so a refused lock returns false like a failed commit does. For the transaction, I could let the constructor throw, but callers would then need a second error path around construction. Instead I want the refusal kept and reported by commit(), which already throws FileError when the write fails. Until then, writes still go into the in-memory IniFile and are simply never saved. So State gets a real constructor, the lock becomes a unique_ptr that stays null when refused, and a small helper catches the FileError and stores its message in a refusal string. commit() throws that message before trying to write. One subtlety is member order. refusal must be declared before lock so that it is already constructed when the lock's initialiser writes into it, and lock must still come before ini so that the file is read under the lock. State also has to move below the anonymous namespace so it can use the helper.

A test should hold the folder's lock from outside the process, open a transaction and commit it. It should check that FileError carries the folder message and that the file is unchanged. It should also check that WriteOdbcIniValue returns false in the same situation.